A class's eligibility rule ("抽奖范围") cannot be used in a real draw yet, so starting a draw refuses any class whose rule isn't the whole list. Draws should obey these rules. The files a rule reads (the sub-list or the list's kept columns) must be fixed for the run, so the audit can later check which entrants were eligible.

Today `evaluate` takes only the list path. `columnRule` reads the kept columns itself through `readKeptColumns(listPath)`, and `subListRule` opens `rule.subList` directly. That works for the editor's preview. But once a draw obeys a rule, the draw has to keep the exact bytes the rule read. Its proof and the later check must then run the rule on those same bytes, not on whatever is on disk at that moment. So I separate the reading from the evaluating. `ruleFile` reads the sub-list, or the column file beside the list. `evaluate` takes that result, and the old path-taking overload keeps working by calling `ruleFile` first.

The edge cases are these. A plain list with no column file is not an error: `present` stays false and the rule reads the words of each line. A sub-list, or a column file that exists but can't be opened or is over `kMaxFileBytes`, is marked `unreadable`, and the error must say so. Kept bytes that fail `listcolumns::parse` must put everyone outside. Tests should pin all three cases, and check that evaluating from kept bytes gives the same result and digest as evaluating from the path.